The command line already accepts --host and --join ADRES (with --port and --code), but start-up ignores them: every run starts the local physics and the computer-controlled green player, and nothing on the network starts. A host should wait for a second computer that joins as the green player. A guest should show the host's game, with no physics and no computer player of its own. The window's menu and end-of-game should reach the other side. The help text should say that only IPv4 addresses work, and an IPv6 address given to --join should be refused with a clear message.

Right now static_initialisation(argc, argv) builds the monitors and then creates and launches the physics, input, computer-steering, graphics and redraw workers, with no regard for the command line. The overload that takes a command_line only turns the toolkit words into an argv and calls the first overload, so options.play, address, port and code never reach the part that decides which threads exist. handshake then always starts physics and always hands the green pad to the computer.

I'll move the body into an initialise(argc, argv, options) in an anonymous namespace. Both public overloads call it: the plain one with a default command_line{}, which is probably the single-keyboard game, and the options one with the real options. Inside, a guest creates no process_physics, and input::world is told through a new flag whether keys here move a pad. For a host I create net::hosting with a host_world that holds the board, players, keys, computer, log and events. Its menu hook forwards to graphics::menu, and its output stream is std::cout so the join code is printed once. For a guest I create net::joining with the address, port and code. Either role is a graphics::network_link, and I pass it into graphics::world so the menu pause and end_game can tell the other side.

The handshake needs two more questions, not a separate handshake per role. The handshake_parties interface gains plays_here() and network_start(), and both have defaults, so test doubles keep working. game_threads answers plays_here as "not joining", and network_start starts whichever role exists, or returns true when neither does. In handshake, the physics init and start and the green-player-to-computer step run only when plays_here() is true. network_start comes last, after input, so a guest does not begin writing into the monitors before the window and input are up, and a host does not take a guest before physics runs. The graphics start and the wait for it stay the same for every role.

IPv6 is a problem because the transport, ENet 1.3, speaks IPv4 only. A --join address with a colon would fail late and give an unclear message, so command_line_or_exit rejects it early with a usage_error that names the address. I check for any ':' in the address. That catches bracketed and bare IPv6 forms, and a port can't legitimately be written inside ADRES because --port exists. The usage text should say IPv4 in the --join line, and explain that the host shows the code and its addresses in the window and once on standard output, that the players pass these on themselves, and that the host's UDP port must be open.

Edge cases to watch. A guest still launches the computer-steering thread, because graphics::world needs it. It is simply never enabled on a guest. Also, static_initialisation(argc, argv) must keep its old behaviour exactly, so command_line{} has to default to the local role. That still needs a look. The input thread's new world field must not change local play when it is true.

Tests should cover the handshake order. With plays_here false, the physics and computer steps are skipped, and input_start still runs before network_start. With the defaults, the old sequence holds and network_start is called last. Another test should check that --join with an IPv6 address gives the usage error and that an IPv4 name passes. A further one should confirm that end_game and the menu pause go through the network_link first when one is set.